The share server cannot say which address it actually bound or whether only this machine can reach it. The command line guesses that from the host string it was given. Wrong pass codes can be tried as often as a client likes. Once a link lifetime is set, download addresses made earlier without an expiry still work indefinitely. I want the server to report its real bound address and whether that is loopback, to limit how often wrong pass codes may be tried, and to refuse old addresses that carry no expiry once a lifetime is set.

Today the command line decides "loopback" with its own is_loopback. That function accepts "localhost" and "::1" literally, and it accepts an IPv4 string only if inet_pton parses it and its top octet is 127. This judges what the user typed, not what the socket ended up bound to, so a name or other spelling of a loopback address is easy to misjudge. The server is the one that knows the bound address. So I'm giving ShareServer a bound_address(), numeric, in the forms "127.0.0.1:18936" and "[::1]:18936", empty before start. I'm also adding a loopback_only() that covers 127.0.0.0/8 in any form, probably including IPv4-mapped IPv6, plus ::1. The main file then drops is_loopback and its arpa/inet.h include. ServerOptions gains a PassGuardOptions member, pass_guard, with its own defaults, which limits how often wrong pass codes may be tried. The link_lifetime comment now says that when a lifetime is set, an address made without an expiry is refused, and the check has to follow that. The header's opening comment also changes. The loop becomes our own epoll loop on its own thread, which reads and checks every request head (request_head.h) before acting on it and sends files with sendfile(), instead of running through libmicrohttpd.

Tests should check three things. First, the bound_address format for both families and the empty result before start. Second, loopback_only for 127.x.y.z other than 127.0.0.1, for ::1, and for a non-loopback bind. Third, that an address without an expiry is accepted with a lifetime of 0 and refused with a nonzero lifetime, and that repeated wrong pass codes beyond the guard's allowance are turned away.